When two users open the same record and both save, the later save silently overwrites the earlier one's edits to the same columns. If the other user deleted the row, an update or delete of it quietly succeeds without writing anything. SaveDataSet should instead refuse such a save as a whole: roll it back, keep the changes pending, and tell the caller whether the row was changed or deleted by someone else. Edits to different columns of the same row must still save, and this must behave the same on SQLite and MariaDB.

Today SaveDataSet goes through the pending rows inside one transaction. A modified row becomes an UPDATE that sets the changed columns with a WHERE clause on the key alone. A deleted row becomes a DELETE by key, and it is skipped when the key is null. Neither statement checks how many rows it touched. So an update overwrites whatever another user committed in the meantime, and an update or delete of a row that is already gone counts as success. That is the lost-update problem: the row is never compared with what this user originally read.

I'll split the two cases into private helpers, updateUnlessChanged and deleteUnlessGone, and declare them in the header. For an update, the WHERE clause will also require every changed column to still hold its read value, taken from row.original. I compare only the changed columns, not the whole row, because a concurrent edit to a different column is not a conflict and should go through. A version column would be stricter, but the tables probably don't have one. The comparison has to treat a read NULL as matching a stored NULL, so I need a null-safe equality from the dialect. Plain "=" would never match a NULL and would report a conflict on every null-to-value edit. I still need to check whether Dialect already offers nullSafeEquals and lockingReadSuffix, or add them for each backend.

A zero row count does not always mean a conflict. MySQL/MariaDB reports only the rows it actually changed, so a value the column rounds to what is already stored also gives zero, and another user writing the same value gives zero on either backend because the row no longer holds the read value. A value stored in a different textual form, such as a time another program wrote as "2024-03-15 08:30:00", may not compare equal to the parameter I bind. So when nothing is counted, I read the changed columns back by key with a locking read. If no row comes back, I throw RecordConflict of kind Deleted. If the row already holds the new values, I treat it as done. If it no longer holds the read values (by fieldvalue::same), I throw kind Changed. Otherwise it is still the row the user edited, only in a different form, and I rerun the update by key alone.

A delete with a non-null key runs by key, and a count of zero throws Deleted. A null key is still skipped as before. The throw unwinds through SaveDataSet's existing failure path, and I expect that to roll back and leave the changes pending. That matches the contract the header comment should now spell out. RecordConflict needs its own header, included here and by callers, carrying the kind, the table and the key.

Edge cases to keep in mind. The loop runs over columnOf, whose entries line up with the dataset's fields, and fields with no table column are skipped. An update with nothing changed returns early without touching the database. The placeholders v%N and o%N are keyed by field index, so they stay distinct from tavro_key.

Tests should run on both SQLite and MariaDB, with two users reading the same row and the other user's statement landing in between. The cases: the same column changed (conflict, stored value kept); another column changed (saved, their value kept); the row deleted (deleted); the same value written (saved); a read NULL later filled versus left untouched; a value later set to NULL; a value the column rounds away; a time written in another program's format, then that time actually changed; and deleting an already-deleted row. Each case also saves a new row, so the test can check that a refused save keeps everything pending and writes nothing.